The headless runner prints each port's memo lines straight to stdout. A slow or stalled reader (a full pipe) can block a test run, and raw control characters in module output reach the terminal as-is. Console printing should never hold up a run. Unprintable characters should appear escaped.

Today ConsoleView holds a std::FILE* and does fprintf plus fflush for every line, formatting "[COM n] text". If stdout is a pipe nobody drains, that write blocks the thread that is driving the port, so a stalled console stalls the test. The text also goes out raw, so carriage returns, escapes and other control bytes from the module can garble the terminal. I'll have ConsoleView take a ConsoleWriter& and hand it the finished line. Queueing, dropping and counting stay in that shared writer rather than in a per-view mutex around the FILE*. That is why the <mutex> and <cstdio> includes can go from the header. Before the text goes out, it passes through printableText from terminal_text.h so that control characters come out escaped.

The prefix still shows the port number, now built with std::to_string. Whoever builds the views has to own one writer and pass it in, which probably means the station setup changes too. The tests I'd pin down are on the writer against a full pipe. Printing must not wait. Lines that overflow the queue are counted and reported once the reader is back. finish returns after its timeout even when output is never read.